The test suite repeats itself. The field-by-field check that a meter's system settings survive a transfer or restore appears inline in the write-back test, and separately in the backup test. The "DV?" logger answer splitter is also copied into two test files. These copies should share one definition, so the carried system fields are defined in one place and cannot drift apart.

The WriteBack test asserts that, after loading, the meter holds the loaded system settings. It does this by comparing logger_on, active_block, access and the printer fields items, header_interval, label, hours, minutes and seconds one by one. The backup test has a function, expect_same_system, that checks the same nine fields. If a new carried field is added to one copy, the other copy silently stops covering it. I am moving that comparison into a shared helper, expect_same_carried_system, in a SimCompare header and calling it from both tests. The record splitter gets the same treatment: split_logger_records and LoggerRecord go in a LoggerRecords header.

I am not using operator== on SystemSettings. That would probably also compare fields that a transfer does not carry, so the helper lists only the carried fields, as the copies do now. It should keep the same nine EXPECT_EQ checks, so both tests still pin down exactly the fields they pin down today. The measure comparison in WriteBack, which forces selected_coefficient to 8, stays as it is, and so do the printing and print-state checks. One thing still needs a look: the test target must build the new header, or at least see it on its include path.